When a batch run is cut short because the database stops answering, the line that was waiting produces no output and no summary is printed, so the user cannot tell which line stalled or how the run went. Instead, that line should get its own answer, a timeout error that carries the reason, followed by the usual summary on standard error, just as if the input had ended there. It should count as a failure. Single lookups and the connection check should likewise report what they have when cut short.

Today run_batch fills in summary.seconds and summary.reconnects only after the input loop finishes. The summary line itself is written to std::cerr by the caller, run_batch_command, after run_batch returns. If the run is ended while lookups.run is waiting on the database, which the watchdog probably does, control never gets back to either place. The output stream never receives the pending line's answer, and the summary never appears. The fix has to run from inside the wait.

I plan to guard each lookups.run call with a LastWords callback scoped to that line. To make this possible, the request is parsed first so the callback can hold it. Parse errors still reach the existing catch, before any callback is registered. The callback works on a copy of summary rather than the live one. It adds one to failed, fills in timing and reconnects through a small finish lambda that the normal end of the loop also uses, and clears the progress meter. It then writes the line as timed_out_lookup with HYT00 and the reason, flushes, finishes the meter at that line number, and prints the summary. Printing the summary from two places means the stderr text should live in a single report_summary that run_batch_command also calls, so the two paths cannot drift apart. The single-lookup and check commands get their own callbacks in the command file. For the check, it must now add to a report that exists before the findings start.

The callback captures line_number, request, summary and progress by reference. That is only valid while the guard is in scope, and it is, since it ends with the lookup. A test should stall the database on line N and then pin down three things. Earlier lines appear unchanged. Line N comes out as an HYT00 error with the reason. The summary appears on stderr once and counts line N among the errors.